When the program is started in desktop mode, it still runs headless. The entry point carries a comment saying the desktop program will come with the windows. Now the windows exist, so desktop mode should open them and give the session the same real-time equipment it gets headless: the espeak voice, the network usage report, and the air recording.

If there is no display to draw on, the program should say so on stderr and fall back to headless rather than fail. When only screenshots of the windows are wanted, the voice and the network report should be left out.

Today main handles the scenario path and then always calls runHeadless. Inside runHeadless the session is wired by hand in several steps. It sets backends.air. It builds an EspeakVoice through makeEspeak when the voice option is absent or "espeak", and hands it to useVoice. It keeps a CurlHttpClient as a local on the stack and connects httpRecorder to it with passTo. It clears backends.http when noReport is set, and it copies in reportUrl. The espeak pointer is declared before the session so that it outlives the session. That ordering matters, because the session speaks through the voice until it is destroyed.

The desktop path needs exactly this wiring, but the session there is built inside runDesktop, not in main. If I copied the wiring into the GUI code, the two paths would drift apart. So I am pulling it out into equipSession, which takes the options, the session, the scheduler and the air recording. The scheduler is passed in because the voice is built on it. runDesktop receives this as a callback that it runs on its own session and scheduler. The voice and the HTTP client then become owned by one Equipment struct, which is returned as a shared_ptr<void>. Callers only need to hold on to it, and the type stays private to this file.

In runHeadless I keep the same lifetime rule: the equipment variable is declared before the session, so it is destroyed after it. Moving the HTTP client off the stack and onto the heap keeps its address stable for passTo. runDesktop has to keep the returned pointer alive past its session too. I still need to check that it does.

Screenshot runs are the new case. They only want pictures of the windows, so equipSession skips the voice and sets backends.http to nullptr whenever o.screenshots has a value, the same way noReport already does. Screenshots also allow the desktop path without a display, probably through an offscreen platform. Otherwise I check displayAvailable(). If no display is found, I print the fallback line to stderr naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then drop into runHeadless so the node still runs.

There are supporting changes elsewhere. Session gains an optional Prompter for the dialog boxes. It also gets an onProgramCreated hook, which the windows probably use to attach to the Program, and Transcript gets an onRecord hook. The data text box becomes fixed-pitch.

Tests should pin down several things. Headless behaviour must be unchanged: the voice is chosen by default, noReport still clears http, and the transcript still shows the report because the recorder passes it on. With screenshots set, there must be no espeak voice and backends.http must be null. In desktop mode with no display and no screenshots, the program must print the stderr message and run headless.